Dragging a user search site to a new position in the search sites table can crash or misbehave when the table is briefly out of step with the stored sites, for example right after a reset to defaults. Reordering should never index past the list, and the table should refresh reliably whenever the user sites are re-read.

In acceptDrop I take the user modules from SearchSites, pull out the dragged entry at userModuleIndexFromIndex(source), and insert it at the target index, minus one when the source is above the row. Neither index is checked. If the rows the table shows no longer match userModules(), takeAt can run past the end, and insert can get a position beyond the list. The table reloads off the kSearchSites settings change. The model reads the sites in separately, so the two can drift out of sync. So I check the source index first and refuse the drop when it is at or past the list size. Then I clamp the insert position with qBound to between 0 and the shortened list's size.

That guard alone only treats the symptom. I also mean to have SearchSites emit a signal once loadFromDefaults has re-read the sites, and have the table reload from that signal instead of the settings key. Then resetToDefaults no longer needs its own reloadData. A kEnabledSystemModules change only needs a viewport repaint. The same index check belongs in enable(). A test should drop with a stale source row past the list and expect false and no crash. It should also drop onto the last row and check the entry lands at the end.